When the terminal hangs up, or the editor gets a termination, quit or interrupt signal, it should save the modified files and end in an orderly way rather than lose work. It should react promptly, even while waiting for a key or running a long repetition.

Today read_terminal loops on Term().read_key(). It repaints on TERM_RESIZE and returns any real key. After more than 1000 TERM_NO_KEY results in one call it calls exit_editor(0), which drops the edits the screen was showing. Nothing looks at end signals here. The terminal module now has CatchEndSignals, which installs a handler that only notes the signal, without SA_RESTART so a blocked read returns, and EndSignal to query the note. That leaves it to me to act on the note at the right places. I exit from the normal flow instead of inside the handler, because saving files is not something a handler can do.

I check EndSignal at the top of each pass of the key loop and call exit_editor(ENDED_SAVED). An interrupted read then comes back as TERM_NO_KEY and the next pass sees the note. The lost-terminal case also becomes ENDED_SAVED, for the same reason. EscapeTypedAhead runs during long repetitions, so it checks the note before its 100 ms throttle and a signal is not delayed. CatchEndSignals still needs to be called somewhere at startup, probably where the screen starts, and ForgetEndSignal's use needs a look. A test should raise a signal while waiting for a key and while repeating, and confirm modified files are saved and the editor ends with ENDED_SAVED.